The random generator dialog is hard to use with the keyboard or a screen reader. The class emblems carry only a tooltip, so they have no accessible name. The Generate and Cancel commands do not say which keys trigger them. The level box has no spoken label and does not explain what 0 means. A player relying on assistive technology should hear what each control is, which key does the same thing, and how to choose a level.

Today a ClassEmblem sets a tooltip from the class name and then takes Qt::NoFocus. The keyboard goes to the class's option below it, but assistive technology sees an unnamed button. In createControls, m_generate and m_cancel are CommandLabels built with a caption and wired to generate and cancel, but nothing tells a screen reader that Enter and Esc do the same. The level box m_level has no name and no description of its convention. I plan to set the emblem's accessible name to className and leave its focus policy alone. Keeping the option as the single keyboard stop avoids a double tab stop. I will give Generate and Cancel descriptions that name their keys, Enter and Esc. The box gets the name "Up To This Level:" and the description "0 = Random level".

A test should walk the class options with Down and check that each becomes focused and checked. It should then Tab to the box and check its accessible name. Finally it should type a level, press Return, and confirm the generated class and level.